The header-text check publishes its comment-line fault finder, along with the kind-of-fault enumeration and the fault record it returns, in the module's interface. As far as I can tell, nothing outside this file needs them; they exist only to judge header lines. Exposing them widens what the check appears to offer and ties other code, tests included, to an internal detail. I want them private to the file, so the interface offers only the header check itself. Every comment line must be judged exactly as it is today: same faults, same positions, same lengths.

Today the file defines Comment_Line_Fault after the anonymous namespace closes, so it has external linkage. Its result types, Comment_Fault_Kind and Comment_Fault, do not appear in this file, so they are probably declared in the header, next to a declaration of the function. Judge, inside the anonymous namespace, can call the function before its definition only because that header declaration is visible. The function itself walks a line that starts with "--" from byte 2. It tracks where the line GNAT counts begins, restarting after each carriage return. It remembers the byte that ended the comment, if one has. It returns the first fault it finds: an illegal byte, a comment cut short by something that is neither blank nor a fresh "--", or a counted line longer than Longest_Gnat_Line.

Nothing about that behaviour is wrong. The problem is its visibility. The companion-program work around this change is trimming what modules export. Argument answering moves into the command-line module, and the check's record becomes local to its main. The comment-line scanner is the same kind of leftover: a helper sitting in the public surface. I will move the enumeration, the struct and the function into the anonymous namespace. The function goes just after Byte_Note and ahead of Judge, so it is defined before its first use and needs no separate forward declaration.

Another option is a detail namespace or an "internal" header, which would keep the scanner directly testable. I don't want to do that. The header-text tests already drive whole project lines through Check_Header_Texts and compare the resulting reports. That is where a comment-line fault matters to a user. A second, lower-level way in would only let the two drift apart.

The body moves unchanged, and its edge cases come with it. A carriage return both ends a counted line and is itself then judged like any other byte. The length test is a strict greater-than against Longest_Gnat_Line, both at each carriage return and at the end of the line. After an ender, a following "--" reopens the comment and skips its second dash. Only blanks are allowed otherwise. An Ends_Early fault reports the ender's position, not the position of the offending byte. A Too_Long fault carries the counted length rather than a position. All of this must stay exactly as it is. The constants Substitute, Escape_Character and Delete and the helpers the scanner calls already sit earlier in the anonymous namespace, so the new placement can still reach them.

Elsewhere, the header must lose its declarations of Comment_Fault_Kind, Comment_Fault and Comment_Line_Fault, and any include it kept only for them, such as <optional>, if nothing else there uses it. I still need to search the project for other callers, tests especially. Any test that called the function directly must be rewritten as rows run through Check_Header_Texts. The row-numbered failure messages in Expect_All will make such rows easy to tell apart.

The tests should pin the observable outcomes through Check_Header_Texts. A comment line of exactly Longest_Gnat_Line counted bytes passes, and one byte more fails as too long. A carriage return resets the count. A byte that ends the comment, followed only by blanks, is accepted. The same byte followed by "--" is accepted too. Followed by any other text, it is reported at the ender's column. An illegal byte before any ender is reported at its own column.